Every counted object in the runtime keeps its own raw `uint32_t refCount = 1` and repeats the same pre-increment and decrement-to-zero logic in each count policy. This duplicates a fragile detail across ValueStore, document objects, object streams and the generic member policy. Reference counting should behave the same everywhere and be defined in one place.

Right now ValueStore carries a bare `uint32_t refCount = 1`. ValueStoreCount bumps it with `++`, reports the last release with `--refCount == 0`, and returns the raw field from Count. The same few lines appear in MemberCount, in Document's LoadedCount and ObjectStreamCount, and in test helpers. LoadedCount::Destroy also decrements the store's counter by hand. Every copy has to agree on the starting value of 1 and on the zero test, and nothing stops code from writing to the field directly. I'll put this in a small RefCount type in runtime/objects/RefCount.h. It starts at one and offers Up, Down (which returns true when the count reaches zero) and Value. I'm not giving it implicit conversions, so every old raw use fails to compile and I find them all.

Then the policies delegate to it, ValueStore.h includes the header, and Document and the tests move to `.Value()`. The counting behaviour itself must not change. Tests should still pin exact counts: 1 after adopt, 2 and 3 with extra holders, and back to 1 after copies made inside a trap are cleaned up. The last Down must destroy the object exactly once.